A PNG whose header claims an enormous width and height gets decoded as far as the existing side and inflate-ratio checks allow. It then just turns into the blank placeholder. The user never learns that the picture was simply too large for this machine. Tavora should refuse such PNGs before decoding them, and report the claimed size to the loader, as the other formats are being made to do, so the user sees a warning instead of a silent blank picture.

Today RunPng reads the IHDR and bails out only when a side is under 1 or above kMaxSide, or when rowbytes times height exceeds kMaxInflateRatio times the input size. On failure DecodePng returns an empty Image. The loader then falls back to BlankPicture with no explanation. The shared pixel limit is what the loader's message quotes, so the PNG path needs to check it too. I'll call PicturePixelsAllowed on the header's width and height right after png_get_IHDR and ahead of the existing checks, so an oversized picture is marked as refused rather than rejected for some other reason. I'll record that in a new refused flag on PngJob, release the job the same way the other early exits do, and return false. DecodePng already sets the comment whenever the header was read, and that stays as it is. On failure it will copy width and height into picture.refused_width and refused_height only when refused is set, so ordinary corrupt files still produce no message.

Edge cases are a zero-sized header and the int cast of the png_uint_32 dimensions. PicturePixelsAllowed probably passes zero, leaving that case to the existing side check, but I should confirm it. The cast is probably fine as long as the limit stays well below INT_MAX per side, which is also worth checking. A test should feed a tiny PNG whose header claims more pixels than MaxPicturePixels. It should check that DecodePng returns empty, that the refused size equals the header's size, and that the comment is still taken. A truncated but small PNG should leave refused_width at zero.